Key lock can be switched per deck with the keys 4 and 8, but the user cannot choose how the tempo is stretched. Some want lower CPU use and others want cleaner sound. The options window should offer a choice between "Faster" and "Finer". The choice should be kept with the other settings across restarts.

The options window class already holds the combo boxes for the recording format and the headphone output. Those are built, read and written by their own private helpers, readRecordingSettings and writeRecordingSettings, which readSettings and writeSettings call. The settings struct is getting a keyLockFiner flag that is stored under "KeyLockEngine". Nothing in the window shows it yet, so I add a cmbKeyLockEngine member and three helpers of the same shape: build, read, and write. They go in a separate source file and take their place to the right of the playlist folder. I keep the option out of the recording helpers because the two do not belong together, and a separate file keeps this class's main source small.

The write helper takes the same std::int32_t& failure as the others. That way a registry error still lands in the single message box that writeSettings shows, and a second failure does not overwrite the first. Reading should map anything other than "Finer" to Faster, because Faster is the default. A test should check that "Finer" round-trips and that a missing or unknown value reads as Faster. Whether the stream picks the engine up at once or only on the next key-lock toggle still needs a look.